The link benchmark still reaches its helpers and platform pieces the old way. It includes test headers by relative paths that climb out of its own directory. It includes the COM and registry headers without their platform prefix. It names things through the bare com and reg namespaces and the flat softplc namespace. The project has moved these into platform::com, platform::registry, softplc::core and softplc::service, with includes rooted at the source tree, so the benchmark no longer matches the rest of the tree. It should build against the new layout, keep measuring exactly what it measures today, and follow the project's current formatting style.

The benchmark compares three kinds of cost. One is a one-item ReadItems against a raw ping-pong on the same kind of socket. Another is a 1,000-item read, by name and by handle. The last is pushed values per second, each measured over a daemon socket and against the service in this process. Today it pulls LinkTestSupport.h and SoftplcdProcess.h in through "../../tests/softplc/...". It includes "com/ObjectLookup.h" and "registry/RegistryKey.h" unprefixed. It writes com::getObject, com::SafeArray, com::ComObject, com::makeObject, reg::RegistryKey, reg::Hive and reg::Access. It also uses softplc::Engine, softplc::EngineConfig and softplc::createVariableService. The project is moving those into nested namespaces and root-relative include paths. The other link tests and the image-read benchmark are getting the same treatment, so this file has to follow or it stops compiling.

For includes, I root everything at the source tree: "tests/softplc/link/LinkTestSupport.h", "tests/softplc/server/SoftplcdProcess.h", "platform/com/ObjectLookup.h" and "platform/registry/RegistryKey.h". The softplc/core and softplc/service includes already look like that. The using-declarations for ComPtr and Variant move to platform::com. The Engine, EngineConfig and createVariableService call sites become softplc::core:: and softplc::service::.

For everything else in com and registry I write the full platform:: qualification at each use. A namespace alias such as com = platform::com would be shorter. But the sibling test files spell the full path out, and an alias named com would keep the old name alive and hide the move. So I qualify fully, even though some registry and SafeArray lines get long.

The long lines then need rewrapping. The project is also switching pointer and reference style so the symbol binds to the type, as in benchmark::State& and IEngineVariables2*. I apply that throughout so the file reads like its neighbours. The enum class Kind in EchoPeer becomes one enumerator per line, and the long call sites are rewrapped. These are layout-only edits. The two ReadItems calls inside FAILED, the AdviseItems argument list, the OnDataChange signature and the pushed_values_per_s counter must keep their arguments and order exactly.

Nothing behavioural should move. EchoPeer still builds its Unix or loopback TCP pair. Daemons still binds "@Orvik", writes Port, CaFile and TokenFile under Software\softplc\Hosts\127.0.0.1, then binds "@Host:127.0.0.1!@Orvik". The rest stays as it is:
- thousandNames still produces 1,000 DB names.
- pushRounds still advises kPushItems items at a 5 ms rate.
- The skip messages stay word for word.

The "using namespace softplc::test" line stays. I assume the test support still lives there, but that is worth a look in LinkTestSupport.h. Types like BindOptions, IEngineVariables2 and varctl::engine::EngineDataSink2Dual are used unqualified or keep their own namespace. I should check that they still resolve after the moves. The build also has to put the source root on the include path for the benchmark target, and I need to check that it does.

Verification is mainly a clean compile of the benchmark target next to the moved libraries. After that, a run should still report every benchmark: RawPingPong Unix and Tcp, ReadItems1 Unix and Tls, the four 1000-item variants, and PushedValues Unix and InProcess. They should show the same skip reasons when the daemon or openssl is missing. No new test is needed, since the change is naming and layout only.